Long-running work in the curve-fit command cannot be stopped once it starts. This covers the trial polynomial fits and the curve tracing that follows them, and the same is true of similar loops elsewhere. A user who interrupts should get control back promptly. The command should not then go on to print a fit or an error as if nothing happened.

In cfit_command, run_trial_fits loops from degree 1 up to highest, calling fit_polynomial each time. After that comes trace_curve, and then the polynomial text is printed. None of these steps checks for an interruption. I want a check at the top of each trial-fit iteration. When it fires, run_trial_fits returns 0. But 0 already means "no degree fit in range", and that makes cfit_command report Error 02. So the caller has to tell the two cases apart. Right after the call I return early if workspace.error is set. This depends on work_interrupted setting workspace.error when it fires, which I should confirm in the interruption module.

The tracing loop gets the same kind of check, with a break per column. Since trace_curve only breaks, cfit_command has to test workspace.error again after tracing. Otherwise it would print "Polynomial of best statistical fit". Sequences, vertical-range search and the slot-freeing dialogue get matching checks. In find_vertical_range the check sits before bypass_hint, so an interruption is not blamed on the curve. A test should interrupt mid-fit and show that neither Error 02 nor the polynomial line appears.